The MySQL provider cannot yet supply connection parameters, a pooling manager, a server enumerator or a connection string builder. Pooling and connection strings on a MySQL universal connection therefore fail with "not available" errors. These features should work for MySQL like the rest of the provider.

Today TMySQLZovProvider inherits the base getters for connection parameters, pool manager, server enumerator and connection string. The base versions raise EAbstractError with "TMySQLZovProvider.<Operation> is not available". The connection-string getter instead trips an assertion, since the provider only re-exports the base static ClassGetConnectionStringClass. I will override all four. Each returns the MySQL class: TMyConnectionParameters, TMyConnectionPoolManager, TMyServerEnumerator and TMyConnectionStringBuilder. The static string getter becomes a real MySQL function, and the virtual getter forwards to it, so class-level and instance callers agree. The connection options that feed pooling must also target TMyConnectionParameters, or the pool key would ignore them. OptimizedBigint and NullForZeroVantorDate stay on the connection alone.

In the provider test, the absent-class case list keeps only the script and dump processor getters. The assertion expectation for GetConnectionStringClass goes away. Still, the loop should keep checking the exact message and EAbstractError for what remains missing. The connection test likewise drops the pooling and connection-string failure cases and keeps metadata. A benchmark comparing pooled against unpooled MySQL connect cycles is worth adding alongside the existing pool benchmark.